The mover and resizer test file still has a large parameterized strategy table: frame, position after a refused frame, the alternative name, the move action and its exact-name rule, size after a refused frame, and so on. Most of those rows repeat what the gesture scenarios already check through a real capture. The duplication makes the file slow to read and doubles the upkeep whenever a strategy changes. Keep only the strategy cases the gesture scenarios cannot reach. Keep the minimum-size, fallback-chain and multi-event tests exactly as they are.

The `Strategy` fixture is a `TestWithParam<std::tuple<Op, Row>>` fed by two tables, `kMoves` and `kResizes`. Each row applies its bends and then calls `expectOutcome` for a move or a resize. The rows cover several paths. Plain frame writes. Position after `AXFrame` refuses writes. The alternative name "Position" after both are refused. Position when the frame is boxed as a point. Reading the point under "WindowPosition" when every other value has the wrong kind. The `AXMove` action, and the rule that it is only matched under its exact name. For resizes: frame, size after a refused frame, size when the frame is no geometry, and failure when both frame and size refuse. `kRowName` builds the test names for both instantiations and for `FallbackChain`.

Most of these paths are probably already exercised end to end by the gesture scenarios: the capture reads position and size, and then the mover picks a strategy. I still need to confirm each dropped row has a matching scenario before deleting it. That includes the action rows, because they are the ones most easily lost. The rows the scenarios structurally cannot reach are those whose target does not answer position or size. A capture needs those reads, so a gesture never gets that far. That leaves two cases. First, a move where `AXFrame` is a string, `AXPosition` is an empty value, "Position" is a size, and only "WindowPosition" holds a point. The expected frame is {60, 60, 800, 600}. Second, a resize where the frame refuses writes and `AXSize` fails with unsupported, with main and focused window pointing at the target, and the result is failure.

With only two cases, a parameterized suite is more structure than content. I'll write them as plain `TEST(Strategy, ...)` functions, each building its own `App` and calling `apply` and `expectOutcome` directly. I could keep the table with two rows, but then the names, the comment and the instantiation boilerplate would outweigh the two assertions. Named tests also let me state in the test name why each case exists. The comment above them should say why these survive: the gesture capture reads what these targets do not answer.

Once the tables go, the `point` and `offers` helpers have no callers. The "WindowPosition" bend can call `reads(AXValue::create(Point{40, 50}))` directly. `kRowName` would then serve only `FallbackChain`, so I'll inline it there as a lambda with the same "Move"/"Resize" prefix plus the row name. The generated test names stay identical. `readsWindow`, `refused`, `refusesWrites` and `failsWith` are still in use, so I leave them. The file's header comment should now describe the unreachable strategies, not "which strategy or substitute takes the change".

There are edge cases to keep. The move case must still pass an empty `Value()` for `AXPosition` and a `Size` under "Position". Together these prove that the kind is checked, not just presence. The resize failure needs the `AXMainWindow` and `AXFocusedWindow` overrides. Without them, failure could be explained by the window not being found rather than by both strategies refusing.

A separate point for `expectOutcome`: the row passed to it now carries an empty name and no bends, because the bends were applied beforehand. I need to check that `expectOutcome` reads only the success flag, target id and expected frame, and never the bends, so empty fields are harmless. The minimum-size, fallback-chain and `Manipulator` tests stay untouched. The full suite should produce the same `FallbackChain` names as before, with the two new `Strategy` tests passing.